The parameter pages (MCA, Power, Shaping, Misc, Gain/PZ) each give their file-local heading table the same generic name, and the Gain/PZ page also has a generic file-local helper named `Text`. These names should be unique across the pages so their sources can share one translation unit without clashing. Page behaviour must stay the same.

Each page file defines `kHeadings` in an anonymous namespace and passes it to the `CParamPage` constructor. The Gain/PZ page also defines a `Text(const QWidget*)` helper there. An anonymous namespace only isolates names per translation unit. If several page sources are compiled as one unit, which is probably the goal of a unity or jumbo build, the identical names become redefinitions. I could exclude these files from such merging, or wrap each one in its own named namespace. Giving each table a page-specific name (`kMcaHeadings`, `kPowerHeadings`, `kShapingHeadings`, `kMiscHeadings`, `kGainPzHeadings`) is smaller and clearer. It leaves the heading values and constructor arguments untouched.

`Text` is generic enough to collide with other helpers, so I am renaming it `WidgetText`. Its callers in `UpdateTotalGainText`, `ShowGainWarning` and `OnCoarseFineFromTotal` need updating. Other page files probably reuse similar generic names, and those still need a look. A check should confirm the pages build when combined into one unit and that titles, colours and gain text handling are unchanged.